When the host changes the sample rate, the plug-in builds its rate tables and reads its slot samples while holding the plug-in lock. Meanwhile the audio thread can block waiting for that lock. The slow preparation should run before the lock is taken, so a rate change never stalls audio.

Today Tarnvale::Reset calls PrepareRateTables and ReadSlotSamplesAt for GetSampleRate() before it takes its own IMutexLock. The VST dispatcher, however, already holds plug->mMutex around Dispatch for a kSetSampleRate. So by the time Reset runs, that work happens under the lock anyway, and the audio thread waits for table builds and file reads. My plan is to give the framework a virtual hook for the slow part of a rate change, empty by default. The dispatcher calls it with the requested rate before it takes the lock, and only when the rate is above zero and no higher than kMaxSampleRate, so bad rates build nothing.

Tarnvale overrides the hook with the two calls. Reset still calls it, which covers paths that reach Reset without a prior prepare; it probably finds the work already done. A test should hold the plug-in mutex, dispatch kSetSampleRate with an unused rate, and check two things: a probe table gets built for that rate while the lock is still held, and the dispatch does not return until the lock is released.